The five device-library entry points (S_Connect, S_Disconnect, ConfigRead, ConfigWrite, DLLClose) are each written out by hand in several places: the public header, the native loader's function-pointer struct and symbol lookup, and the Wine host's table. These copies can drift apart silently. I want one authoritative description that every consumer stays in step with.

Right now the public header declares each export with TESSALIN_API by hand. TessalinApi in the loader repeats the same signatures as pointer members, and loadNative resolves each one with its own hand-written resolve call. The Wine host's Api struct repeats them again. Changing a parameter type or adding an entry point means editing every copy in step, and nothing catches a mismatch between the declared export and the pointer type it is loaded into.

I'll add an X-macro list, TESSALIN_ENTRY_POINTS, which takes one macro and expands it with (name, result, parameters) for each entry point, in a small shared header. The public header expands it into declarations through a local TESSALIN_DECLARE macro and undefines that macro afterwards, so nothing leaks into consumers. The structs use a shared pointer-member expander, and the resolve chain is built by starting from true and appending &&resolve for each name. I'm choosing a macro list over a C++ template because the public header has to stay valid C inside its extern "C" block. The include goes above stdint.h, so the new header probably needs to pull in stdint itself. Tests should check that the native path still binds all five entry points and rejects a library that is missing one.